When the exact product-count search gives up on its deadline, the greedy cover it already found is thrown away, even when it beats the heuristic bound. Very large matrices can also exhaust memory instead of failing cleanly. The wanted outcome is that a timed-out search still offers its best known cover, and that oversized problems give up gracefully.

Today Mincov::Solve builds bit-set matrices of rows times columns and runs a greedy pass. When the greedy cover plus the forced columns is cheaper than the bound, it becomes the starting solution. If the deadline then hits, CoveringTimeout unwinds, and the caller in ExactMinimum constructs the Mincov inside the try block, so that cover is lost. I will keep an incumbent on the object, written in the caller's ids (id_ of each dense column, plus the forced columns). Solve clears it on entry so an earlier call never leaks into a later one. ExactMinimum has to move the Mincov out of the try and, on timeout, push the incumbent when it is non-empty. That cover is unproven, but the later CoverImplements filter still checks it.

The same exception also fits matrices too big for the bit sets. I check rows.size() times cost_.size() against kMaxCells before Build and throw there, after the empty-row check, so an uncoverable row still returns nullopt. A test should pin down three things: a forced timeout still yields the greedy cover, an oversized input throws rather than allocating, and the incumbent is empty after a Solve whose greedy cover did not beat the bound.